The scene-block load tests keep their own private copy of a struct that compares an instance's five switches. The options-panel tests need the same comparison, and they also need printable values so a failed check is readable. There should be one shared definition that every test uses.

Right now this test file defines a local Switches struct in its anonymous namespace. It has five int32_t fields in scene-block order and an operator==. Next to it is a switchesOf(const NotifierInstance&) that reads notifyRenderDone, notifyFrameStart, notifyFrameDone, addRenderTimes and frameMessagesInThread. The panel tests still assert those switches one at a time, which is noisy. I also can't just copy the struct into them, because then two copies could drift apart. And without a stream operator, gtest prints raw bytes when EXPECT_EQ fails.

So I'm moving Switches and switchesOf into the shared instance support header, in pingwell::testing. switchesOf becomes an inline function, and I add an operator<<, plus a matching PostingTexts/textsOf for the three strings. Here I only drop the local definitions and pull the shared ones in with using-declarations. The field order and the comparison stay exactly the same, so the existing load assertions keep their meaning. The header needs <ostream> and <string>. The panel tests switch to comparing whole structs.